A streamed HTTP response relayed line by line has no limit on line length. A server that sends a huge line, or never sends a newline, makes the relay keep buffering until the time limit runs out, and memory grows the whole time. Finding each line's end also gets slower as the line grows. Lines up to 16 MiB should still be relayed whole. A longer line should fail the stream at once: `curl` is ended, and the end event's stderr says why.

Today the relay loop appends each read into `pending_` and scans for '\n' from `start`, which resets to 0 after every read. A long partial line is therefore searched from its beginning again on every read, so the work grows quadratically with the line's length. Nothing bounds `pending_`, so a response that never ends a line only stops at the time limit. I will keep the offset where the new bytes begin and search only from there. After each newline is handled, both `start` and that offset move to just past it.

I also add a `Stop::LineTooLong` with a 16 MiB cap, checked in two places. A complete line longer than the cap returns at once, before `handle` sees it, so nothing of it is relayed. After the erase, a leftover partial line larger than the cap also stops the stream, which catches a server that holds the connection open without ever sending a newline. The test is strictly greater-than, so a line of exactly the cap passes. The stop probably goes through the same path as `Unreadable`, which ends `curl`. That still needs a look. In `llm_http_stream_post_blocking` I put the limit message in front of whatever stderr `curl` produced, or use the message alone if there was none.

The process library's `read_lines` has the same quadratic scan and no bound. It should get the same fix, with the cap passed in by the caller, such as the JSON-RPC line reader. A test should request a line of exactly 16 MiB and check that it is relayed whole and the next line still follows. It should then request one byte more while the server holds the connection, and check that the only event is an end event carrying the limit message and that no `curl` process is left.